The test sources don't follow the project's formatting rules. Include lines are out of alphabetical order, since the test-support helper header sits last. Some statements run past the column limit or are wrapped oddly. The tests should be brought in line with the formatter so style checks pass and later edits produce clean, reviewable differences.

In this uVision record test, "helpers/test_support.h" comes after the readers headers. It should sort between "e2e/uvision_fixtures.h" and "readers/common/conversion_context.h". The describeRecord(...).endsWith(...) expectation in ATargetsListsFoldersAndLinkedLibraries is wrapped so that the string continuation hangs far to the right. The same pattern shows up across the other reader and mapper tests: the helper include is last, and there are long QStringList literals and long expressions. A few files also list a source's own header after gtest instead of first. This is plainly the formatter's output, so I'd rather run it over the tests than hand-tune each file.

Nothing here changes behaviour. In this file I only move the include into its sorted place and break the call before .endsWith so the two concatenated string pieces line up beneath it. The strings themselves must stay byte-identical, including the "    folder: Libs\n" and "      file: keep.c\n" indentation. The existing tests still passing, with their expected texts unchanged, is the check.